When a sensor setting is written today, nothing keeps a record of it. Nobody can later tell who changed which setting on which sensor, what the old and new values were, or whether the sensor really took the value. Every write, and every change a check refuses, should leave a lasting line in a shared change history.

Writes by setting name go through ChangeSetting in ModelSettings, and button writes go through ReReadAfterSending. Both hand a SetResult back to the caller, and neither of them leaves a trace. ModelSettings knows the setting name, the value shown before the write and the value re-read afterwards. It does not know the port, the model, the serial number or the user, and the document holds all of those. So I give ModelSettings a small WriteRecord (name, before, after, and a history::Outcome) plus a WriteObserver callback that is set through SetWriteObserver. In its constructor the document sets this on every settings record and forwards each write to its own RecordWrite. That keeps ModelSettings free of the history file and of where it lives.

The outcome default is kNotVerified. A refusal reports the typed value as the after value. In ReReadAfterSending, a closed link gives kFailed. A missing or empty re-read gives kNotVerified. A value that re-reads unchanged but differs from what was typed gives kFailed. The document's own writes also need recording: address, baud rate, check mode, factory defaults and reset. Tests should cover each outcome, including that a refusal records the known setting name and the value that was shown before it.